On a small screen the main window, once its frame is added, can reach past the screen's usable area, and it is not refitted when moved to another screen. Also, a new density leaves kinematic viscosity values unchecked, so out-of-limit values can reach the file.

Today `fitToScreen` runs only from `showEvent`. It takes the frame as `frameGeometry` minus `geometry`, but the window manager adds that frame only after the window is shown. So the frame is probably zero at that point. The minimum size also ignores later screen or frame changes, and the size and position are never clamped. I will call `fitToScreen` from `moveEvent` and `resizeEvent` as well. I keep the last fitted frame and available area as members, so an unchanged pair returns at once. That stops the `resize` and `move` inside it from looping. A maximized or full-screen window keeps its size. Otherwise the window shrinks to the room left and its frame is moved back inside the area.

`DensityExit` judges only the density itself. Under a kinematic unit, though, the viscosity limits depend on the density. So a new density must judge again the enabled end value and end tolerance when the step ends on viscosity, and the QC limits when the QC type is viscosity and QCLow is enabled. A test should pin down the window shrinking when the frame appears, and an EndVal that is out of range after a density change being reset.